The year-of-sales report benchmark takes the server's peak memory from VmHWM. That figure also counts database pages read through memory mapping, so it does not show how much memory the server itself holds while it builds a report. The ledger is now served page by page, and the benchmark only asks for its first page. A page deep in the year could cost quite differently. I want the table to also show the server's own memory peak for each request, and to time a ledger page from the middle of the year, so the paging work can be judged on honest numbers.

Today `pedir` resets the peak counter for the server's pid, times one GET, and then reads `VmHWM:` through `campoEstado`. The table prints that value as the server peak for the first page and for the whole report, beside the older figures in the `antes` column. That is the only memory number we get.

The trouble is that VmHWM is a resident high-water mark, and resident memory includes file-backed pages of the database that the server maps while reading. A report that scans the whole year can look expensive in VmHWM even when its heap stays small, and that is exactly the thing paging is supposed to change. RssAnon counts only anonymous memory, which is closer to what the server allocates. But the kernel keeps no high-water mark for it, and a single read after the response would miss a peak that has already been freed. So I sample it. A `std::thread` polls `campoEstado(pid, "RssAnon:")` every 5 ms and keeps the maximum in a `std::atomic<qint64>`, seeded with a reading taken before the request starts. An atomic `listo` flag tells it to stop after the request returns, and I join the thread before reading the result.

This is only a sample, so a spike shorter than the interval can slip through. A very fast request may record little more than the starting value. That is acceptable for a benchmark, and the header should say the figure is sampled. I still need to confirm that `campoEstado` is fine to call from a second thread, which is likely if it just reads the status file. It must also return RssAnon in the same units as VmHWM, since both land in MB columns. Headers `<atomic>` and `<thread>` are needed.

For the ledger, the first page alone can flatter the server if producing a page means walking every earlier entry. After the first-page and whole-report rows for a route containing `libro-auxiliar`, and only when the first page reported a positive `total`, I ask for page `max(1, (total/100)/2)` at 100 rows per page. I print it as "page X of Y", with Y rounded up from the total. That row fills only the time and the two memory cells, and it shows the status when it is not 200.

The table gains a column for the RssAnon peaks, first page and whole, so the header and the separator row both grow to eight cells. The ledger's `antes` note also gets the figures measured when it was paged in memory: first page 7.5 s, peak 291 MB. That makes it possible to compare the current paging against that approach, not only against the unpaged report.

This is a benchmark, not a test, so nothing here asserts. The non-200 status markers are the guard against reading numbers off failed requests. The ordering and slicing of ledger pages is pinned elsewhere: rows sorted by account then date, and a page equal to the same slice of the whole document with the same totals. The middle-page row here only measures cost.